Several menu tests in the battle phase-machine suite press confirm or cancel but never check which sound the press plays. So a wrong or missing sound on choosing a skill, taking the special, picking an in-stock item, backing out of the item list or accepting an item's target goes unnoticed. Nothing checks either that an item's target cursor refuses a fallen member. The tests should assert the sound of each of these presses, including the special's second sound for the cut-in's start. They should also pin down that confirming an item on a fallen member is refused and leaves the target choice open.

In these tests a bare Press(Button::CONFIRM) or Press(Button::CANCEL) only drives the phase forward, and the assertions that follow look at gBattlePhase, the cursors and the costs. Other presses in the same tests already go through SoundsOf, for example the refused confirm that expects {12} with "used up in this visit" and the cancel from ITEM_TARGET that expects {1}. So the helper exists and the sound ids are known. The remaining bare presses are gaps in coverage, not something the helper can't reach.

I'll turn each of those presses into an EXPECT_EQ on SoundsOf. Because the helper presses the button itself, the phase assertions after it stay as they are. The plain skill confirm and the in-stock item confirm should give {7}. The second cancel in ItemsPage, from the item list back to TURN, should give {1}, the same as the first. The special in TheSpecialIsOfferedFromHalfARevengeGauge is the interesting case: the confirm should give {7, 54}, the confirm sound followed by the cut-in's start. Expecting the exact vector also fixes the order of the two sounds and rules out extra ones. I'll wrap the two-element vector in parentheses so the comma doesn't split the macro arguments, and add a message saying what the two sounds are.

ItemTargetAcceptance is where I want new behaviour pinned down and not only a sound. After moving the cursor to combatant 1, I set gTurnTimers[1] to -1, which probably marks that member as fallen here. Confirming should then play the refusal sound 12 and keep the phase at ITEM_TARGET. Then I restore gTurnTimers[1] to 80 and confirm again, expecting {7}. From there the existing checks run unchanged: ITEM_RUNNING, gTargetCombatant equal to 1, and gRunItemUse[4] equal to 1. Setting the timer directly is simpler than knocking the member out through real damage, and it isolates the target check. I still need to look at whether the item-target handler already tests a negative turn timer. If it doesn't, the handler has to learn to refuse that target.

The edge I care about is that the refused press has no side effects. The phase must stay ITEM_TARGET, and because the later assertions expect gRunItemUse[4] to be 1, the refused attempt must not have counted a use. Restoring the timer to a positive value before the second confirm keeps the rest of the test's path identical to before.

So the tests pin down the confirm sound 7, the cancel sound 1, the refusal sound 12 on a fallen target, and the pair 7 then 54 on the special. Each press's existing phase, cursor and cost outcomes stay checked alongside.